The viewer tests have no way to check how the viewer handles command-line options at startup, or where its window ends up on screen. I want a test confirming that passing a window geometry option such as "-geometry 300x200+40+60" does not change the window. It should still open at the origin at its normal 700 by 700 size and quit cleanly on "q".

Right now WindowSession::StartViewer forks, changes into the scratch directory, sends stdout and stderr to out.txt, sets DISPLAY, and runs the viewer with no arguments at all. The session can also wait for the window, send keys, and wait for exit, but it has no way to read the window's position or size. Both gaps block a test of how the viewer treats "-geometry". I'll give StartViewer an optional option name and value, both defaulting to empty, so the existing callers stay unchanged. When the option is empty the child runs the same argument-less execl as before. Otherwise it passes the two strings as separate argv entries. If either execl fails, the existing _exit(127) still runs. A general argument vector would be more flexible, but one option/value pair covers this case and keeps the call sites short.

For the measurement I'll add a Geometry method. It calls XGetWindowAttributes on the session's display and window, returns false on failure, and otherwise reports x, y, width and height. These are coordinates relative to the parent window. The test should start the viewer with "-geometry 300x200+40+60" and wait for the window. It should then assert that Geometry succeeds and expect position 0,0 and size 700 by 700. Finally it sends "q" and expects exit status 0, so the option is shown to be ignored rather than causing a failure.